In the capture tab of the IR edit dialog, a pod search hides the ports and pod-type fields it cannot use. When that happens, the remaining rows slide up and the grid reflows, and the "Please Wait Searching for Pods" banner makes the layout jump when it is hidden. Each remaining port and the banner's slot should keep its place, so the dialog stays steady during and after a search.

BuildCapture puts each IRport radio button and its read-only PodType line edit in a row widget inside a grid. The Blanking[4] frame holds the "Please Wait Searching for Pods" label and starts out hidden. Qt's layouts drop a hidden widget's space by default, so whenever the search code hides a port, its row collapses and everything below moves. Showing or hiding the banner shifts things the same way. The cause is the default QSizePolicy, whose retainSizeWhenHidden is false.

I could add placeholder spacers or disable the widgets instead of hiding them, but the search logic elsewhere probably relies on hide and show, and disabling would change what the user sees. The simplest fix is a small local lambda that takes each widget's current size policy, sets retainSizeWhenHidden on it, and writes it back. I apply it to every IRport and PodType in the loop and to Blanking[4] before its initial hide(). Reading the existing policy first keeps the stretch and other settings as they are. A test should hide one port and check that the geometry of the other rows does not change, and should toggle Blanking[4] and confirm the search button stays in place.